Staging folders and the per-process temporary root are judged abandoned only by the pid in their name. On a shared $TMPDIR, or across containers with separate pid namespaces, this can delete a folder that another machine or job is still using. It can also delete a user's folder that was renamed to look like ours. A leftover whose work holds an unreadable folder may not be cleaned up at all. Work kept for the user is also created private instead of following the umask. Cleanup should remove only folders that are truly abandoned and that we made. Names should also carry the host, so that machines keep their folders apart.

Today `makeStagingDirectory` hands back a bare path to a hidden 0700 folder named with the bundle id, the pid and a random tail. The next call sweeps the parent for names of that shape whose pid is no longer running. The old test fakes a leftover by renaming a fresh folder to an ended pid. It checks that the leftover goes, that the running one and a few near-miss names stay, and that the folder is 0700. Nothing in that scheme tells a dead process apart from a live one the pid check cannot see. A job in another pid namespace, or on another host sharing the temp folder, looks exactly like a killed process. A user's folder given our name looks like ours.

I want the name to lead with the host, as "org.coffer.Coffer-<host>-<pid>-" for the temp root and the same prefix behind a dot for staging folders. Liveness should then be decided by something the owner actually holds while it runs, not by whether the pid answers here. Ownership should be proven by something we write inside the folder, probably a marker file, rather than by the name alone. The result becomes an object with `folder()` and `work()`, plus `disown()` for work left to the user. The outer folder stays 0700, and `work()` is made under the umask, so anything moved out of it gets ordinary modes. I could tighten the name pattern instead, but a name proves neither liveness nor ownership, so that route cannot fix either case.

The tests need real processes. `makeLeftoverStaging` now forks a child that makes the folder the program's way, adds "half" under work, sends the path back, and `_exit`s without cleanup, which is what a kill leaves. For the held case I fork a child that makes a folder and then blocks on a pipe until the test object is destroyed. I then rename that folder so its pid segment names an ended process. From this process's view it is a job in another namespace, yet it is still held, and it must survive the sweep. `withEndedPid` swaps only the segment between the last two dashes. Hostnames containing dashes do not disturb it.

The edge cases I want in one sweep are these. There is a plain leftover. There is a leftover whose "work/half" is chmod 0, so removal has to open it up first. There is the held folder, the running one, and a disowned one. There is a user folder under our exact prefix with an ended pid and a "marker" reading "not ours", plus the two old stranger names. Order matters, because every make sweeps. The leftovers must exist before the first make that could remove them, and the running, disguised and disowned folders before the final make. I check with `symlink_status` so that a dangling path still counts as present. I also confirm that the user's file content is intact and that the running work folder survives.

A second test sets umask 022, makes a folder, and restores the umask. It checks the parent, the host-and-pid prefix, 0700 on the folder and 0755 on `work()`. It still expects failure for a missing parent. The temporary-folder test also gains the host check on the root's parent name.

Other code has to follow. The archive temp-root tests now find the root one level up, because items sit inside the work folder. Extraction callers move to `folder()` and `work()`. The extraction umask test in another file depends on the work folder. All other callers of `makeStagingDirectory` still need a look to move off the old path-only return.